Several test beds build in-memory box models for the data keeper by hand, each repeating the same corner-to-array conversion and model registration. The goal is one shared way to register a box model by its corners, so the beds stay consistent and shorter.

In this bed, AddPiece works out the low and high corners from the centre and the half size. It copies them into float arrays and asks the engine's model manager for a model from those arrays, with no vertices or indices. It then lists the model in the keeper under the given name. BallBed has its own private AddBox doing the same thing, and the bat fixture does it inline. I want one inline helper, AddBoxModel, next to AddModelResource in the level objects bed header. It takes the engine, the keeper, the resource name and the two corners.

Here AddPiece keeps its centre-and-half-size interface. It becomes a half vector passed as centre minus half and centre plus half, so the box is exactly what it was before. The header include has to be added. ModelManager.h may now be unused here and needs a check. BallBed's AddBox and its declaration go away. Existing tests should pass unchanged, since the model bounds stay identical.